A VOC or WAV file that is played from disk can be replaced, cut short or rewritten after the reader has parsed it. Playback then delivers samples the reader never checked. Any such change should end the affected piece with a failure instead of playing whatever bytes are now there.

Today the file source stores only the path, the lazily opened file and the bytes left in the current piece. OpenPiece opens the file if needed and seeks to the piece's offset. ReadPiece reads whatever the file holds at that offset. Nothing ties those bytes to the file the reader examined, so a swapped or truncated file plays silently wrong data. I plan to record a stamp in the source when NewFileSource runs, before the reader looks at the file. The stamp holds volume, index, size and last write time. The source also gets a flag saying whether stamping worked. An unopenable file only clears that flag; NewFileSource does not fail, and the reader still reports the problem itself.

Comparing against the stamp on open and after every read needs only a cheap metadata query. Mapping or copying the whole file up front, which the platform views would allow, costs far more. I check after the read because only an unchanged file afterwards vouches for the bytes just read. On a mismatch the piece reports ERROR_FILE_INVALID with a zero count and zero bytes left. Tests should cover three cases. A file rewritten between parsing and play fails. A file truncated mid-piece fails. An unstamped file never plays.